The trailing comments on the MonthEndResult values start in two different columns. The last two entries, WriteProtected and BackupNotPutBack, sit further right than the rest. The enum is harder to scan than it should be, so all the comments should line up in one column.

Right now the comments on Unchanged through LineTooLong start two spaces after the longest of those names plus its comma. WriteProtected and BackupNotPutBack were probably added later. Their comments are padded to fit BackupNotPutBack, so they start in a later column, and the block reads as two groups. I'm moving the earlier comments right to the column the last two already use. I'm not pulling the last two left to match the others, because the longest name would not fit that narrower column.

This touches only whitespace. The names, their order and the comment text stay exactly as they are, so nothing else in the code needs to change and no test could tell the difference. If a formatter is configured for the project, it probably should produce this layout. I'll check that it doesn't undo the alignment.